When p-y curves cannot be generated at a requested depth, the non-fatal Input Data Error No. 23 sets only a numeric error code. Unlike other errors, it carries no identity such as "INP00023" and no captured message text. Error handling should treat it the same way as the other input and runtime errors, so that whatever consumes recorded errors sees a consistent identity and message for every error.

Today, when `PrintPyCurves` meets a depth above the ground surface, it writes the "Input Data Error No. 23 (NON-FATAL)" text to both the report and message writers. It then writes the plot line and calls `SetErrorCode(out, 123)`. Other error sites, such as small pivot and ground below pile tip, are moving to an `ErrorBlock` opened before the message lines. Those sites then call `block.Report(identity, code)`. The lines written while the block is open become the error's message. Error 23 is non-fatal, so I can't end the run with `Report`. I'll open an `ErrorBlock` just before the writer loop and finish with `block.Set("INP00023", 123)`, which probably records the identity and code without failing the run. The function still returns right after.

The plot line is still written while the block is open. I need to check that only report and message output is captured, as the comment on `InputError` says. Separately, the `PyPass` aggregate appears to have gained a `printed` member. The `at_stations` copy must forward `pass.printed`, or it won't compile. A test should check that error 23 is recorded as "INP00023" with code 123, that its captured message holds the problem text, and that the run does not fail.